The phonetic table loader reads every non-RTF file as Big5. A table saved as UTF-8 or UTF-16, which is common with modern editors, therefore loads as mojibake and lookups find nothing. NUL bytes also pass straight into the view's text. Plain tables in UTF-8 (with or without a byte-order mark) and in UTF-16 should load correctly. Big5 files must keep loading exactly as before, and NULs should appear as a visible character that still takes one position.

Today LoadTableFile returns a TableText holding the text and its canonical Big5. Content goes to the RTF reader first, and if the reader rejects it, the content is decoded as plain Big5. The line-break rule then turns every CR LF, lone LF and lone CR into CR LF. Nothing records how the bytes were read, and a NUL survives into the text as-is. The existing tests pin "a\0b" loading unchanged, and they pin the lead-byte-before-NUL case in the same way.

The plain pass needs to pick an encoding before decoding. A byte-order mark decides UTF-16 or UTF-8. Without one, I treat the bytes as UTF-8 only when they are valid UTF-8 and not all ASCII, and fall back to Big5 otherwise. Pure ASCII stays Big5 because the two decode it identically and the Big5 path is already proven. Rejecting broken UTF-8 keeps real Big5 files from being misread, since Big5 double bytes rarely form valid UTF-8. I put detection and decoding in their own header, table_encoding.h. TableText gains an encoding field defaulting to Big5, and RTF reports its own value. This lets callers and the fuzzer tell which path was taken. I also expose ReadTableFile so the raw read, with its open errors, can be reused apart from decoding.

NULs become U+FFFD after decoding. That keeps one position each, shows "?" in the Big5, and can be drawn by the view. The two NUL test expectations change to "a?b" and "=??z". The fuzzer should check several things: the reported encoding, that Big5 still matches big5::Decode, that unmarked UTF-8 yields U+FFFD only when the input spelled it, and that no NUL remains. The window tests should show that each encoding displays its text and lists the same results as its Big5 counterpart.